Filling the grid from a recordset is slow on large results, because every cell write looks up the grid's shape again. The wanted outcome is that a recordset fills the grid faster, with exactly the same cell contents as now. The inner grid must still reject any write it cannot hold.

In fillFromRecordset, the write lambda sends each field to SetCellText. Text values go in as they are, and other values go through joinedText first. The header row is written from each field's Name, and then each record adds a row through setRows(r + 1) before its Values are written. SetCellText is the public, checked entry point, so it probably queries the grid's shape for every cell. That makes the shape lookup count rows times fields, while the shape only changes once per row. My plan is to read the shape once with g.shape() before the header row. I refresh it right after each successful setRows, and then call a variant that takes the cached shape, setCellTextWithin.

I keep the inner grid's own check on every cell, so a stale or wrong shape cannot corrupt anything. The early return when g.Rows() != r + 1 still happens before the refresh, so no write uses the old shape against a row that does not exist. The new helper has to be added alongside SetCellText, and it probably shares SetCellText's validation logic. A test should fill from a recordset of several rows and mixed field types and compare the output cell by cell with the current result. It should also cover a grid that hits its row limit partway through.